The Bitget adapter can validate keys, read orders and cancel them. It cannot open or close a position, read funding payments, or build a close report: each of those calls is refused as "unsupported_exchange". Bitget accounts should support the full trading flow the way other exchanges do. Opening sets the requested leverage and places a limit order. Closing places a matching reducing order. Funding returns recent funding settlements for a lookback window. The close report returns the order and its fills. Accounts in one-way mode and accounts in hedge mode must both work.

Today the Bitget class overrides place_open, place_close, funding and close_report inline, and each one just returns refused("unsupported_exchange"). The adapter already has a signed send helper, bitget_code, and a cancel_order that posts to the v2 mix endpoints with symbol and productType USDT-FUTURES. The new operations can follow that same pattern. The missing piece is mostly the order flow, because Bitget words an order differently depending on the account's position mode.

In hedge mode Bitget wants "side" to name the position's direction and "tradeSide" to say open or close. So closing a long is side "buy" with tradeSide "close". In one-way mode side is simply the trade direction, and a close is marked reduceOnly. I'll have one send_order take buy, reduce and hedge flags. From those it works out the position's direction (the reverse of buy when reducing) and picks the right fields. place_close passes the opposite of order.buy with reduce set.

Mode handling should use the shared in_position_mode helper and ModeRules, not a new mechanism. mode_rules needs three things. The first is a learn function that asks /api/v2/mix/account/account for the symbol and reads posMode ("hedge_mode" or "one_way_mode"). It returns an empty string when the call or the code "00000" check fails, so the helper falls back. The second is a refused_for_mode predicate: 40774 is the one-way mismatch, and 40019 is a missing-parameter error, which points to mode only when the body mentions tradeSide. The third is "hedge" as the fallback value. Bitget's account query is per symbol, so mode_rules takes the symbol, unlike some other exchanges. A small product_fields helper keeps symbol, productType and marginCoin consistent across the bodies.

For place_open, hedge accounts keep leverage per side, so set-leverage gets a holdSide of long or short only in hedge mode. Then the order is placed. Both replies feed from_replies under "leverage" and "place", but the ModeAttempt carries only the order reply. The mode decision should rest on the order, not on the leverage call. Orders are isolated-margin GTC limit orders, with size and price passed through as strings.

funding reads /api/v2/mix/account/bill with businessType contract_settle_fee. The window runs from session.exchange_now_ms() minus the lookback minutes, multiplied in int64 to avoid overflow, up to now, limit 50. close_report fetches the order detail only when an order_id is given. With no order_id it uses an empty "{}" placeholder reply and still asks for fills for the symbol, adding the orderId filter only when there is one.

Tests should check several things. The hedge and one-way bodies must be exact: side, tradeSide versus reduceOnly, and holdSide only in hedge. Closing a long in hedge must send side "buy" with tradeSide "close". A 40774 reply and a 40019 reply mentioning tradeSide must each cause a retry in the other mode, while a 40019 about something else must not. posMode must be learned and remembered through mode_rules. The funding query must carry the computed start and end times, and close_report must behave correctly both with and without an order id. The declarations move from the class body to out-of-line definitions, and the private helpers need declaring alongside send.